The main executable links the whole info download (the online download, schedule and poll loop) just to serve --fetch-info, even though it only needs to spot that flag. The download should be loaded on demand when --fetch-info is given, so the launcher stays light, while exit statuses stay as they are.

Today main calls WantsFetchInfo and then RunFetchInfo directly with std::cout and std::cerr, so the launcher has to link the fetch_info_command source and, through it, the info_download, info_schedule and poll_event_loop code. WantsFetchInfo is only a std::find for "--fetch-info", so I can make it inline in the header and take it out of the .cpp. Moving its body and <algorithm> into the header lets main test the flag without linking the download at all. Then main can reach RunFetchInfo through the same program-library loader used for other code kept out of the launcher, rather than a second ad-hoc loading path.

The header gets the library file name and the extern "C" entry name as constants, so the launcher and the library agree on them. If loading fails, main returns kFetchInfoFailed with a short message, which keeps exit status 1 meaning failure. The build still has to produce that library, and the library still needs an entry that turns argv into arguments and calls RunFetchInfo; both need a look. A test should pin down that WantsFetchInfo matches the flag anywhere in the arguments, and that a library that cannot be loaded gives status 1.